Turning a JPEG losslessly trims partial 8- or 16-pixel blocks off the moved edges without saying so, so a turned picture can quietly lose rows or columns. Before anything is written, users should be told how many selected pictures would lose edge pixels and how many at most. They should then choose to trim, to re-encode, or to cancel.

Today jpeg_lossless_transform takes only source, target and code. Its behaviour on partial MCUs is the jpegtran -trim one: whatever does not fill a whole MCU on a moved edge is dropped. Nothing tells the caller how much that is. So transform_selected cannot warn anyone, and it writes each picture as it goes.

In this header I add jpeg_transform_loss(path, code). It reports the rows or columns a turn would cut, or std::nullopt when the picture cannot be turned without decoding at all or cannot be read. I also add a JpegEdges choice to jpeg_lossless_transform, defaulting to Trim so existing callers keep their behaviour. Exact refuses with picture::kTransformFailed.

I prefer a separate query to probing with a trial transform, because the editor must plan every selected item and ask one question before any write. The edge cases are codes that name no TurboJPEG operation, which give nullopt, and moved edges shorter than one MCU, which give nullopt.

Tests should pin the loss count for each code on sizes that are and are not MCU multiples. They should also check that Exact fails on an inexact size.